Arithmetic between a large BigFraction on the heap and a small one that is stored inline costs more than it should. Sums, differences, products and quotients, and the compound assignments +=, -=, *= and /=, handle the small operand as a general GMP rational. That means temporaries and full-length gcds, even though the operand fits in machine words. Mixed large and small operations are common, for example scaling or adjusting a big value by a small fraction, so they should take one pass over the large value's digits. Results must stay exact, in lowest terms, and identical to what GMP gives.

Today every finite operation with at least one operand on the heap goes through OnGmp, and a compound assignment on a heap value goes through InPlace. OnGmp wraps each operand in an internal::MpqView and InPlace wraps the right one, and both call mpq_add, mpq_sub, mpq_mul or mpq_div. When one side is inline, the view only dresses its two words up as an mpq. GMP then runs its general algorithm on them: it takes gcds of full length and allocates intermediate integers, though one operand is a single limb. That is where the time goes.

I want a word path that works directly on the heap operand's numerator a and denominator b, with the inline value c/d. For a sum I follow Knuth, as InlineSum already does. I take g = gcd(b, d) with mpz_gcd_ui. If g is 1, the result is a·d ± |c|·b over b·d, and that is already in lowest terms. Otherwise I form b' = b/g and t = a·(d/g) ± |c|·b', then reduce by gcd(t, g), which is also a word gcd. The denominator becomes b'·(d/divisor). A product uses the cross gcds g1 = gcd(a, d) and g2 = gcd(|c|, b), as InlineProduct does, which again leaves the result in lowest terms. Subtraction adds −c. Subtracting from a word adds −c and negates the result. Division multiplies by d/c, with c's sign moved onto the new numerator.

I bundle the general function with the right-hand and left-hand word variants per operation, and one dispatcher picks among them. That serves both OnGmp and the in-place compound path, so I fold InPlace into Compound. Division has no left-hand word path: an inline divided by a heap value falls back to mpq_div. These paths pass numerators and denominators as unsigned long. Where long is narrower than 64 bits, a compile-time flag sends everything the general way.

The result may alias x, because Compound writes into x's own rational. So I order the writes carefully. In the sum, the new denominator b' is written first and only read afterwards, and the numerator uses a before it is overwritten. In the product, both gcds are computed before anything is written. Zero needs care. For c == 0, the sum copies x unless it already is the result, and the product gives 0/1. A heap x is never equal to an inline value, so x + c/d cannot be zero and the sign stays on the numerator. Negating c assumes an inline numerator never holds INT64_MIN. Converting d to int64 in DivideWord assumes inline denominators fit in int64. The demotion in Compound casts an inline denominator from InlineValue, which suggests they do, but both assumptions need a look. Division by zero never reaches DivideWord, since operator/= and Quotient divert a zero divisor first.

Canonical in OnGmp and the demotion check in Compound remain as they are. An in-place result that shrinks still becomes inline. The callers Sum, Difference, Product, Quotient and the four compound operators only pass the new operation bundles instead of bare GMP functions.

Tests should compare each operation against mpq_class for heap and inline operands in both orders, including the compound forms. They should cover negative c, c equal to zero, d equal to one, and g = 1 against g > 1. They need a case where the reducing divisor exceeds 1, for example where t and g share a factor. They should include results that drop back to inline, and division with an inline left operand, which takes the general path. Every result must be in lowest terms with a positive denominator.